The capture tool cannot report which build it is. Anyone filing a result or comparing benchmark runs has to guess the version. The tool should accept `--version`, print its name and version to standard output, and exit successfully. The help text should mention the option.

Today ParseOptions knows only `--help`/`-h` as a request for information. When help is set it returns true early, so the later checks, such as "--from is after --to", are skipped. Anything unknown fails. I want `--version` to act like help. It sets a new `version` field in Options, and the early return also fires for it, so the flag alone parses as valid. That matters because a bare run with no arguments is refused. I also add a line for it to UsageText so the option can be found.

Printing belongs in main, next to the help branch. There I print "orrery3d-capture " and kProgramVersion from resources/version.h to stdout, then return 0. Help comes first if both flags are given.

Tests need to cover two things. The parser unit test checks that `--version` parses alone and sets only `version`. The program test checks that both `--help` and `--version` write to stdout with an empty stderr, and that the version line is exact.